The idle part of the start-up benchmark undercounts the manager. Its CPU figure covers only the manager's own process, yet its web views run in child processes of their own. The memory report lists children separately and never judges the total. So the manager can look close to the minimal tray program while its real footprint is much larger, and the run passes regardless.

The idle CPU and resident memory should be measured over each program's whole process tree, with each process still listed. The manager's tree should be held to a memory target, and the run should fail when it misses.

Today MeasureIdle calls ReadProcess on each pid at 60 s and again at 75 s, and takes the CPU percentage from the difference in cpuTicks of that single process. Memory is printed by PrintMemory, which reads the process again at print time. It shows its RSS, walks Descendants to list each child, and ends with a "children together" line. The status only becomes 1 when a program has ended before a reading. Nothing judges the size. The CPU of the web processes never shows up anywhere, and the memory total has to be added up by hand.

The web engine work going on in the manager is the reason this matters. It sets a document-viewer cache model, and it turns off compositing and hardware acceleration when no render node exists. That work only pays off in the web processes, so the benchmark has to see those processes to judge it. I want one snapshot type, TreeFigures, that holds the program first and then its descendants, with a running flag and an RssKiB sum. ReadTree builds it from ReadProcess plus Descendants. If the program itself is gone, the tree is empty and not running, which keeps the old "ended before the measurement" path.

For CPU I could subtract a summed total from a summed total, but that breaks when the set of children changes between 60 s and 75 s. Instead TreeTicksBetween walks the later snapshot and looks up each process in the earlier one by pid and name. Matching on the name as well guards against a reused pid being treated as the same process. A process with no match started during the window, so it counts whole, which is what it cost. The subtraction is clamped at zero so an odd reading can't wrap the unsigned value into a huge number. Both programs go through the same function, so the minimal program is measured the same way.

Memory should come from the 75 s snapshot already taken, not from a fresh read inside PrintMemory. That way the listed processes, the total and the target check all describe the same moment. PrintMemory prints the tree total with the process count, then each process marked as program or child. The separate children-together line is dropped, since the tree total replaces it.

For the target, a single constant kIdleTreeTargetMiB of 250 MiB for the manager's tree is explicit and easy to adjust. I also print the ratio of the manager's tree to the minimal program's tree for context. If the manager's tree exceeds the target, the line reads MISSED and the status becomes 1, so a regression fails the run instead of hiding in the output. The ratio divides by the minimal tree's RSS. That is nonzero whenever the minimal program is running, which the enclosing condition requires. The header comment and the CPU heading need to say that figures are per whole tree and that the manager's web views run in child processes.

To verify, I would run the benchmark against the manager with its web views loaded and check three things. The child web processes appear in both the listing and the CPU ticks. The total equals the sum of the listed lines. The exit status turns to 1 when the tree is over 250 MiB. The --no-idle path and the start-up rounds should be unaffected, though I still need to confirm how main combines the idle status with the rest.